A damaged or hand-edited passcode record in the keychain still counts as a stored passcode, so protection can stay on behind a lock nobody can open. A record asking for an enormous round count makes every check take seconds. Unreadable or unreasonable records should count as no passcode.

Today the coordinator's hasStoredPasscode only asks whether the keychain holds any string at all, while PasswordHash::matches already refuses malformed records: a wrong scheme, too few rounds, rounds that do not fit, a cut hash, a missing salt, an extra field, or a salt not in Base64. So "there is a passcode" and "a passcode could ever match" disagree. I want PasswordHash to answer the second question itself with a new isRecord, so the coordinator and matches use one parser instead of the coordinator repeating the format rules.

Ten million rounds parses as a number and fits in the field, but it means seconds of work for each check. I give the round count an upper bound as well, and it probably needs enforcing in matches too. In the test I add that record to the broken list. For every entry I check that matches rejects "1234" and that isRecord rejects the record, which needs braces around the loop body. I also check that a freshly made record is accepted.